Several things in pane dragging and docking need fixing. When a docked pane is dragged off to float, its row is supposed to keep its length by handing the pane's share to a neighbour. But if the next pane in the row is hidden, no neighbour gets the space, even when a visible pane sits on the other side. Clicking a tabbed container's caption puts focus on the tab strip rather than on the page it shows. The in-place OLE check always answers "no". The drop-target logic also uses bare numbers for drop kinds throughout, which makes it hard to read and easy to break.

The drop kind in InternalDraggingState_t is a bare int, and the code that produces and consumes it is full of literals. CalcDropTarget tests `== 29`, `>= 27` and `1..4`, and assigns `13`. ApplyDrop uses the ranges 14–21 for frame and pane markers, rewrites 22–25 by subtracting 21, and treats 26 as a tab-in. The switch has `case 5 … 12`, splits inner from outer with `<= 8`, and passes a tab index when `>= 29`. Reading any of these means carrying the whole table in my head. I'll declare a DropKind enum in the class with the exact same values, 0 through 30. Sides in each group stay in the order top, bottom, left, right, because the `% 4` indexing into kSideIds depends on that order. Keeping the numbers identical means the stored m_eDropKind stays an int, and kxdock::CalcTargetZone, which returns zone.nKind, needs no change.

The floating case in ApplyDrop has a real bug. It asks GetRowNeighbour(true, true, true) for the next resizable toolkit bar and falls back to the previous one only when that result is null. It checks IsVisible only afterwards. So a hidden next bar stops the search, and the visible previous bar never receives the share. I'll add GetVisibleRowNeighbour(bool bForward), which returns the nearest visible resizable toolkit bar in the given direction, already typed as CExtControlBar*. The caller then tries forward and backward and drops the static_cast. I prefer this to adding a visibility flag to GetRowNeighbour, whose three-bool signature is already hard to read and has other callers I'd rather not disturb.

GetDockingType is a misleading name. It returns the application's choice, or the installed theme's style when that choice is -1. I'll rename it GetEffectiveDockingStyle and update IsMarkerDockingStyle and CalcDropTarget. Every other caller still needs a search. IsOleInPlaceActive is an inline that always returns false. I'll make it a real out-of-line check on whether the frame's active view has an in-place active item, with a null frame meaning the thread's main window. The old comment above it, saying documents never hold in-place items, should probably go with it.

FocusAfterClick focuses the first child window, or the bar itself. For a CExtDynTabControlBar the first child is the strip or an arbitrary page, so when a page is selected I'll aim at GetSelectedPage() instead. That file will need the DockContext include. With no selected page, it keeps today's behaviour.

Tests should pin down a few things:
- Every enum value equals its old literal.
- The marker-bar kinds still map onto the beside kinds (22 to 1 and so on).
- Only DropTabStrip and DropMarkerTabbedCenter pass m_nTabIndex.
- Floating a pane whose next neighbour is hidden gives its width or height to the visible previous one.
- A lone pane floats without resizing anyone.
- Clicking a tab container's caption focuses a child of the selected page.